The CLI upload's --timeout currently fires only when a single row keeps failing. A board that goes silent in some other way is not caught, and a picture that is missing rows is reported as if it were complete. The timeout should cover any stretch of time with no useful answer from the board, and it should still count as a failure. Incomplete pictures should be marked as such. --out should also accept a folder and save the pictures into it under the default name.

Today the header describes the time limit as a row that keeps failing for --timeout seconds, and it names the default kDefaultRowTimeoutSeconds (120). That limit lives in the transfer's row time limit and its GaveUp result. It misses the waits that are not a retried row, such as asking for window information or sitting in a silent read. I want the limit to mean "no useful answer for this long". So the transfer drops its own row clock, and a row that keeps failing is simply asked again until the cancel check says stop. The terminal UI then re-arms the cancel watch every time the board answers. This way a single watch enforces the limit, and no second clock is needed. The constant becomes kDefaultTimeoutSeconds, since it no longer belongs to rows.

The header comment also has to say two more things. Saved names that are missing rows get an "incomplete" mark, and --out may name a folder. The implementation needs to send the pictures into that folder under kDefaultFileName. Callers that use the old constant name need checking. Tests should pin down three things: a steadily answering but slow board never trips the limit; silence does trip it and counts as a failure; and a folder given as --out collects the numbered files.